Several source files drift from the project's formatting style: long lines, one-line case labels, column-aligned comments, unsorted includes and deep hanging wraps. Bring them back into line so the code reads consistently and formatter checks pass, without changing behaviour.

In RowBuilder::setNull, a variable field gets its span reset to {0, 0}. Any other field has its slot in m_fixed zeroed: 8 bytes for Float, Money or DateTime and 4 bytes otherwise. The ternary that picks the width is wrapped so that it hangs far to the right under the first memset argument, which is hard to read and not what the formatter produces. I want to break after the destination and fill value, then put the type test on its own indented lines. That keeps the Float/Money/DateTime-or-4 logic exactly as it is. I am not pulling the width into a helper or a separate variable, because this pass is about layout only.

The same pass touches other files. Case labels move onto their own lines, trailing comments lose their column padding, chained .arg calls split one per line, and a test's includes get sorted. None of this should change what is compiled. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.